Several names in the run-series aggregation code, and in the code that feeds it, are cryptic holdovers: FlowD, SegmentVolume_df and HDT, plus settings and inputs such as PATH, flowcheck, HECRAS_CELL and WASP. Nobody reading the aggregation interface or its tests can tell that FlowD holds flows between segment pairs, or that HDT is the output interval in seconds. I want these given descriptive names throughout the aggregation header, its implementation, the driver and the aggregation tests. Behaviour and console output stay exactly as they are, because existing logs and users depend on those messages.

Today AggregatedSeries holds four table references: FlowD, SegmentVolume_df, SegmentDepth and SegmentVelocity. aggregate_run_series takes a double HDT and returns HDT unchanged when k is at most 1. Otherwise it returns HDT times k and prints messages such as "FlowD shape:" and "SegmentVolume_df shape:". The test fixture RunTables in this test file mirrors those member names, and so does the local constant HDT in AggregatesAllFourTablesWithItsMessages.

The plan is a pure rename. FlowD becomes pair_flows, SegmentVolume_df becomes segment_volumes and HDT becomes output_interval_seconds. SegmentDepth and SegmentVelocity keep their names. I'm deliberately leaving the string literals "FlowD" and "SegmentVolume_df" in the console messages and in the Step names untouched. The tests compare console lines against an expected vector, and users may grep logs for them, so renaming the identifiers must not change any output. Because AggregatedSeries is built with brace initialization in positional order, the order pair_flows, segment_volumes, SegmentDepth, SegmentVelocity has to stay the same. Otherwise tables would silently be swapped. The header comment about the returned interval also has to use the new parameter name.

Anything else that touches these members has to follow: the driver's run_stages, RunProducts' FlowD member, and the Run_Products parameters. The same pass renames the settings and inputs fields, so PATH becomes output_folder, flowcheck becomes filter_flow_state, and HECRAS_CELL and WASP become cell_layer and wasp_grid. I'll still need to check every other caller compiles. The tests themselves need no new assertions. The multiplier-one case should still return 600.0 and leave 9 columns. The multiplier-four case should still return 2400.0, leave the passed interval at 600.0, reduce all four tables to 2 columns, and print the same expected message lines.